When a firmware upgrade is cut off, the pedal is left in its bootloader, and it answers the device-information request with a NACK. The command-line tool's commands that read the pedal first (info, info --json, set, store, midi, upload, backup) should then fail with the pedal-failure exit code. The tool should say once, in its own words, that the pedal is waiting in its bootloader, as after an interrupted firmware upgrade, and name `gravoc firmware upgrade` as the one way to finish. It should not point to editor menus or suggest switching the pedal off and on. Nothing further should go to the pedal, and no backup file should be written.

The shared pedal code now treats a NACK to the device-information request as its own case. The outcome is Refused, its message is the text from PedalMessages::answersAsBootloader(), and the connection's last record check marks it as the bootloader. For this case it no longer sets told and no longer sends the message to the prompts. It only logs it, so each front end can do its own telling. The editor uses that to offer to finish the upgrade instead of showing a box. That message walks through Firmware Upgrade > Upgrade Mode, Connect, Start Firmware Upgrade. Those are editor menus and mean nothing at a shell. The earlier wording also offered switching the pedal off and on, which is now dropped.

So the command line has to turn this outcome into its own message. It should start with the common sentence ("The pedal is waiting in its bootloader, as after an interrupted firmware upgrade.") and end with "Finish the upgrade with gravoc firmware upgrade." I want this decided in one place, at the point where every command that reads the pedal first checks its answer, not once per command. That keeps the seven entry points in step, and the sentence appears exactly once. The code probably already passes a refused outcome's message through. Since told is now false for this case, I need to check that nothing both prints the core message and then adds the CLI one, and that the generic "driver failure" path does not add a second line.

For `--json`, standard output should carry only an `error` field with the same words, ending in the finish sentence. Standard error should carry the one human line. In plain mode, standard output should stay empty. The exit code is ExitPedalFailed, the same as for other failures where the pedal does not respond correctly.

The edge cases matter most for commands that would write or continue. Backup must not create its file before it knows the pedal answered properly. Set, store, midi and upload must stop right after the refused request. The bootloader simulator lets me check this strictly. Its received frames should be just the sync byte 0x7F, left from the interrupted upgrade, and the request 0x02 0x00 that it refused. Its erase count should stay zero, so nothing touched the flash.

The test is data-driven over those seven argument lists. Each row puts the fixture's pedal into the bootloader by feeding it 0x7F and confirms its state says bootloader. It then checks the exit code and the exact opening of standard error. It checks that "gravoc firmware upgrade" and "bootloader" each appear once, that "off and on" is absent, and the JSON error or the empty standard output. Finally it checks that the backup path does not exist and the exact frame list and erase count.